Some declarations and calls in the test cell helpers (FixedCell, DrawLogCell) are still wrapped for a narrower line width than the rest of the tests now use. That makes the file look inconsistent and makes formatter runs produce churn. It should be brought in line with the current formatting, with no change in behaviour.

Three spots in this file are broken across lines even though each fits on one line at the width the neighbouring test code now uses. The other test file already uses single long lines, such as the replaceAll signature. The spots are the FixedCell constructor with its m_kind initializer, the DrawLogCell constructor's parameter list, and the push_back in DrawInvisible that logs "invisible", the name and the selection state. Reformatting only these keeps later formatter passes quiet. I leave the Draw logging expression wrapped because it is still too long for one line. I would rather run the project's formatter on this file than pick lines by eye, and then check that it touches nothing else.

This is whitespace only. The FixedCell initializer list, the DrawLogCell base and member initialization, and the logged strings stay exactly the same. No new test is needed. The existing tests that read the draw log must still build and pass unchanged, and that is enough to show the reflow changed nothing.